When saving a map fails partway through, the map is left in a bad state. Its image name already points at the new file, even if that file was never written. A calibration file can also be left naming an image that does not exist. A failed save should leave the map naming the files it came from, and it should never leave a calibration file that points at a missing image. The caller should still get the write error.

Today `SaveMap` sets `FMapImgName` to the new .jpg name before anything is written. It then writes the calibration XML through `SaveCalDataAsXML` and only then encodes the JPEG. So if the XML write throws, the map already claims the new image. If the JPEG write throws, the XML is on disk naming an image that was never written. I am flipping the order: the image goes first, then the XML, and only after both succeed do `FMapImgName` and `FCalib.CalibData().MapFName` take the new name. I don't reuse `SaveCalDataAsXML`, because it probably writes the calibration's current `MapFName`. That would force me to change the live name before the write could fail. Instead I run `FCalib.CalcExtentsAndResolution()`, take a copy of `CalibData()`, put the new name in the copy, and write it with `WriteRawCalDataToOpenXMLFile` into a `TTextFile` I open myself. The progress callback fires host events that might destroy the map, and there is now work after the encode. So I wrap the encode in `SurvivesCall` and return quietly if the map is gone.

The header comment should say the image is written first, the name changes only once both files are written, and the names are unchanged on `EInOutError`. A test should cover both failure points. One case is a JPEG write that fails under a zero file-size limit. The other is an XML target that is a directory. Each must throw `EInOutError` while `MapImgFile()` and `CalibData().MapFName` keep their earlier values.